The sync engine source and its test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, one-line helper functions are spread over four lines, and trailing comments are preceded by two spaces instead of one. This makes the code harder to scan and turns later edits into noisy reformatting. Bring these files in line with the project's formatter settings so that rerunning the formatter changes nothing. Behaviour and test coverage must stay exactly as they are.

The code here is a test suite for restore handling: several computers, each with a TestRoot, a fake server, and data-driven rows such as "pass", "past", "behind", "offline" and "twice". Its logic is fine. The trouble is layout. A few statements run past the column limit: the long newRow label for the offline case, the loops that write numbered files inside QVERIFY, the queued invokeMethod call that starts the engine on its thread, and the putBlob check with its "> 0" comparison. The small heldId helper, which only reads restoreId from a state file, also takes four lines where the style wants one.

The same drift shows up in the other tests and in the engine source. There are doubled spaces before trailing comments on addColumn lines, a hand-wrapped SyncCrypto::seal call in announceRestore, an isNfc helper spread over several lines, and the conflictCopyCandidate call in conflictCopyPattern, which is aligned by hand. These files were probably edited without the formatter being run, so each one picked up its own wrapping habits.

I could fix only the lines that break the limit and keep the hand wrapping elsewhere. I'd rather run the formatter over each file and take its output as it comes. If I tune lines by hand, the next person who runs the formatter gets a pile of unrelated churn. Taking the tool's output also means I don't argue over taste. The wrapped putBlob line, with "> 0" left alone on the next line, reads a little awkwardly, and so does the split between QVERIFY( and write(...). I keep them anyway, because hand edits there would be undone the next time the formatter runs. The invokeMethod call breaks after the opening parenthesis with the lambda on one line. That is also the formatter's choice.

Some things need care. Adjacent string literals, such as the error message split across two pieces, must keep their exact text; a formatter only moves whole tokens, so the joined string does not change. The numbered-file loops keep their bodies as single statements under the for, without braces, and wrapping does not change which statement the loop governs. Inside QVERIFY and QCOMPARE, arguments are only re-indented and nothing is reordered, so the checks and their failure messages stay as before. The seal call in announceRestore keeps its three arguments in the same order: the packed payload, the content key and the marker name. The message texts inside the row tables in the other tests are also kept exactly.

No other code should need to change, since nothing is renamed or moved. I still need to check that the formatter configuration is the one the project means to use. If it differs from what produced the surrounding code, other files would shift as well. Any files not yet touched may need the same pass so the tree is consistent.

No new test is needed, because behaviour must not change. The existing suites are what I rely on: every row should still exist under the same name and pass as before. That includes the offline-announcing row whose label now wraps, and the expected error strings compared with QCOMPARE. I'll also rerun the formatter on the touched files to confirm it makes no further edits. That pins down the real goal, which is a tree that stays formatted.